The starfield's per-frame star loop is slower than it needs to be, and it sits on the hot path of every frame. Plotting and stepping the stars should cost less per star, while the pixels written to the frame stay byte-for-byte the same.

FlyStars walks the field, projects each star, and either plots it with PlotStar or respawns it. PlotStar branches on whether the star is wide (depth at or below kWideDepth). Depth varies at random from star to star, so that branch is close to a coin flip and mispredicts often. A second cost comes from the pixel stores themselves. They go through a uint8_t pointer, which may alias anything, so the compiler probably has to reload the StarField member on every iteration after a store.

I will add an unbranched variant. It always writes the star's pixel, then writes the same colour at offset 1 for a wide star or offset 0 for a narrow one. A narrow star therefore rewrites its own byte, which is harmless, and the index can become a select instead of a jump. I will copy StarField into a local const pointer before the loop. I am keeping PlotStar rather than editing it, since other callers may want it; that still needs a look. A test should check that FlyStars' output buffer matches plotting with PlotStar. It should cover both widths, including depth exactly kWideDepth and one above it, and stars near the right edge.